The sources are formatted by hand and it shows. Some switch cases cram a click, two model updates and a break onto one long line. Short functions sit on a single line in some places and span several in others. Enumerators and string tables are packed to whatever width the last editor liked. Includes are not consistently sorted. Every edit risks reflowing neighbouring lines and producing noisy reviews. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this test file the step enum `TStepKind` and the parallel `StepNames` table are packed several to a line. In `Apply`, most cases of the big switch are one-liners holding the input gesture, the model updates and `break`. The `TEST_P` body sits on the same line as its signature. Other files have the same pattern: `PrintTo`, `ToQRect`, the `TControlWidget` mouse handlers and small `TControl` accessors are written inline. `Guarded` splits its template header onto its own line, and `QWheelEvent` is included out of alphabetical order. Nothing is broken. The problem is that no rule decides any of this, so each contributor's editor reflows things differently.

The cause is the lack of a single automated formatter run over the whole tree. I will not hand-tidy this one file. I will apply one configuration everywhere in a single pass, and the same rules will land in every file at once. From the output I can infer the rules. Non-empty function bodies always break onto their own lines, while empty ones like `TControl::MouseDown(...) {}` stay inline. Template declarations join their function. Includes are sorted. Long lines wrap at a fixed column of roughly 120. Hand-aligning would just set up the next drift.

The formatter makes choices that look odd but are fine. In `Apply`, the multi-statement cases become one statement per line. `sDeleteCancel`, which holds a single `AnswerBoxes` call plus `break`, now collapses onto one line. `sDeleteOk` stays expanded because it also calls `M.Delete()`. That asymmetry is the tool's rule for short case labels, and I will accept it rather than fight it with per-line suppressions. `StepNames` gets column-aligned in rows of four, and the enum goes one per line. That layout actually helps a reader check the two lists against each other.

The main risk in a mechanical pass is a silent semantic change, so I will check a few spots. `StepNames` must keep exactly the same order as `TStepKind`, with `sStepKinds` still last and still without a name, because the runner probably indexes names by kind. Reordering includes is only safe if no header depends on being included before another. Moving `<QWheelEvent>` after `<QPainter>` should be harmless, but I will confirm the build. String literals and lambda bodies, such as the wrapped `DoMouseWheel` call inside `Guarded`, must come through token for token. The `GestureCase` initialisers in the gesture test wrap differently, but their field order must be unchanged.

The pass also touches the gesture parameter table, the closed-dataset operation list and the widget and control implementation. They all need the same configuration so nobody's next save reflows them again. Probably the configuration file should be committed alongside, and a formatting check added to CI or a pre-commit hook. Without that the tree will drift back.

The existing tests are the proof. The seeded model run for seeds 1 through 4 and the gesture cases should all pass exactly as before. The closed-dataset test should still report every operation by name. No test needs editing, because no behaviour changes. The one extra thing worth pinning down is that re-running the formatter over the tree afterwards produces no further edits. That shows the style is stable and not dependent on the order files were touched.